The code that loads and saves a session has to reach into the plane page to swap out the formula list and to choose between y = f(x) and |y| = f(x). Today the page only offers a toggle for the mode. Its list entries are built in more than one place. When a loaded list replaces the old one, nothing should stay ticked or drawn from the old list, and the label before the formula must always match the mode. The page should own these operations itself so that callers cannot leave it half-updated.

Right now the only way to change the absolute mode is ToggleAbsoluteMode. It flips graphiq_'s mode, rewrites Label2 to "|y| =" or "y =", and then calls ApplyFormula. A caller that knows the mode it wants, such as a loader, has to read the current mode and toggle it, and it gets an ApplyFormula it may not want at that moment. I will split out a setter that changes graphiq_ and the label together. The toggle keeps its behaviour by calling the setter and then ApplyFormula. The setter deliberately leaves ApplyFormula to the caller.

The list is in a similar state. The constructor builds checkable, unticked items inline for kDefaultList, and AddFormulaToList repeats the same flag and check-state setup. Meanwhile the class that owns Save keeps its own private ReplaceList, which means the page's list is being managed from outside. I will put a static helper on the page that returns one unticked, checkable item and use it in all three places. ReplaceList then moves onto the page as a public method. It clears the list and refills it while a QSignalBlocker is in place, because clearing and adding would probably otherwise fire the handlers that react to ticks and row changes halfway through the rebuild. After that it sets graphiq_'s list count to 0 and calls ClearListMemory, so no old formula stays on the graph and no remembered ticks carry over. An empty vector just leaves an empty list. The other class drops its private copy and calls the page instead; its call sites still need a look.

A test should check three things. After ReplaceList, the list holds exactly the given texts in order with none ticked, and graphiq_ reports no listed graphs. SetAbsoluteMode(true) and SetAbsoluteMode(false) set both graphiq_'s mode and the label text. The toggle still reapplies the formula.